WHIP publishing does not work yet. Asking to publish to a WHIP endpoint fails at once with "WHIP publishing is not available in this build", and ending a session does nothing. Users should be able to publish to a WHIP server with an optional bearer token and STUN server. Publishing should mean a real offer/answer exchange over HTTP, a wait for the WebRTC connection, and a clear error on every failure, including timeouts and cancellation. The token must never show up in error text. When a session ends, the server-side resource should be released.

Today `negotiate_whip` ignores all of its arguments and returns a fixed error, and `end_session` is empty. The caller, the thread that builds or rebuilds the pipeline, already passes in the webrtcbin element, endpoint, token, STUN server, disconnect grace and a stop token. So the work is to fill in both bodies with a complete, blocking negotiation that the caller can cancel.

webrtcbin reports results through GstPromise callbacks and property notifications on its own threads. I don't want those callbacks to block or reach back into negotiation state. Each callback instead gets a heap-allocated sender slot, which the destroy notify frees. It takes the sender exactly once and either sends a value or drops it. Dropping it tells the waiter the slot closed, and I report that as "oneshot canceled". The waiting side uses `OneShot::wait` with a deadline and the stop token, and maps Value, Closed, TimedOut and Stopped to distinct errors. I connect the `notify::ice-gathering-state` handler before the caps wait and the offer so a fast COMPLETE is not missed.

Ordering matters in two places. First, an offer created before caps reach webrtcbin's sink pads has no fmtp line, and other WebRTC stacks reject that. So I poll every 20ms, for up to 5s, until every sink pad has fixed current caps, and I require at least one pad. The sleep honours the stop token. Second, I do not trickle candidates. After set-local-description I wait up to 10s for gathering to complete. Then I read `local-description` back so the SDP I POST carries the candidates. create-offer gets its own 10s timeout. If the reply has no offer, I pull out webrtcbin's GError message.

Before the offer I apply the STUN server and tune the ICE agent when it exposes an inner `agent`. UPnP goes off, and consent-freshness, keepalive-conncheck and stun-max-retransmissions (3) are set. Each of those three is set only when the property is writable and not construct-only. Otherwise I log and skip it, because libnice versions differ.

For the HTTP step I rely on `post_offer` and `rejection_message`. How they report a stop and a body that failed to read still needs a look. A stop maps to `kNegotiationStopped`. A non-2xx status becomes a rejection message, with the body included only if it was read. A 2xx status with an unread body reports the transfer error. Every HTTP error text passes through a redaction that replaces each occurrence of the token with "[redacted]", since servers may echo headers. The answer is checked before webrtcbin sees it: an empty body, one that does not start with "v=", one that fails to parse, or one without media each gets its own message. Then I install the connection watch and apply the answer with a promise. A set-remote-description error resolves the watch's slot immediately with webrtcbin's reason, so the caller doesn't sit out the 30s connect timeout. A `Some` outcome is an error. `None` means connected, and I return the session URL and token.

`end_session` sends DELETE to the resource URL when there is one, and only logs failures at debug level, redacted, because teardown should not fail the caller. Tests should pin down the answer validation messages, redaction of repeated tokens (and no change for an empty token), and that a stop during the caps wait returns the stopped error promptly. With a real webrtcbin, they should also check that a failed remote description surfaces its reason rather than a timeout.